The app's managers are all function-local singletons created on first use and destroyed at static teardown, after the application object is gone. Their lifetime and construction order should be explicit and owned in main, and they should be torn down in reverse order before the application object.

Right now main creates a DesktopPetApp with no arguments. Its initializeCoreManagers touches each manager's shared() in a fixed order: PetState, AutoBehaviorManager, MenuBarCoordinator, and the rest, ending with LottieAnimationManager. runStartup separately pokes PetContextMenu::shared(). Those singletons outlive main. Any that hold Qt objects are probably destroyed after the QGuiApplication on the stack, which is fragile. I want one owner that is declared in main after `app`. Stack objects are destroyed in reverse order, so that owner goes before `app`, and within the owner the managers can be freed in reverse of their creation order.

So main builds a CompositionRoot and passes it into DesktopPetApp by reference. initializeCoreManagers just calls the root's createManagers. The context menu setup probably moves into the root too, so the creation order needs to keep what that comment noted: the menu has to exist before WindowManager builds pet views. The shared() accessors still have to resolve to root-owned instances; that needs a look in each manager. A test should pin down the creation order and that destruction runs in reverse, before the application object is destroyed.